Some id columns in files made by earlier releases are 16-bit. These are Incassi.incFatId, Media.medfatId, MediaPagamenti.medpagmedId, Prestazioni.preCliId and finRel.fnrfinId. The document, client and layout ids they point at are 32-bit counters that never reuse a number. Once an office has made more than 32 767 of them, those columns refuse the id. For example, a document past that point cannot have collections recorded against it. New files should get 32-bit columns. Existing files should be widened when the program starts, and that must keep every row, index and counter position. The file must stay a standard SQLite file.

The upgrade list that starts every file creates Incassi, Media and MediaPagamenti with their foreign id as INTEGER. It also adds Prestazioni.preCliId as INTEGER. In this dialect INTEGER is the 16-bit type and LONG the 32-bit one, while the ids these columns reference are COUNTER columns. A counter keeps climbing as rows are made and deleted, so a busy file eventually hands out an id above 32 767 that the referring column cannot hold. The failure shows up far from its cause, for instance when saving collections for a recent document.

Changing those statements to LONG fixes only files created from now on. Every existing file already has the narrow columns, and the statements that made them will not run again. So the startup upgrade also needs a step that finds the affected columns in an existing file and widens them. It should follow the pattern already used for sezPass, which is widened to kLarghezzaPassword on older files. I'll keep a single table of the five (table, column) pairs and a lookup that compares names case-insensitively, because the names the catalog reports may not match the spelling in the code. finRel.fnrfinId belongs in the same list, though where finRel is created still needs a look to make sure new files get it wide too.

The widening must be invisible to the data. Any way of changing a column's type underneath probably involves rebuilding the table. Whatever the mechanism, a few things must come through unchanged. Every row must survive with its dates, currency amounts and accented text intact. The PrimaryKey index and secondary indexes such as incFatId on Incassi must still exist afterwards. The COUNTER must continue from its high-water mark and not from the current maximum, so a deleted row's number is never handed out again. The file must also remain a plain SQLite file that standard tools accept, since users and support rely on that. A column that is already wide should be left alone, so a second start does nothing.

Edge cases I want in the test data:
- the 16-bit ceiling itself (an incFatId of 32767 must come through as is),
- a deleted row at the end of Incassi, so the counter position is distinguishable from MAX+1,
- a row with a null text field,
- Prestazioni, which the start extends with further columns. The comparison should read only the columns the old file already had.

The SchemaUpgradeTest should build the tables the way an earlier release did, fill them, and snapshot every row. After runAll it should check these things:
- each listed column is reported as db::DataType::Integer,
- Incassi still has its incFatId and PrimaryKey indexes,
- the rows read back identically.
It should then insert 40000 into each column through the Recordset layer and find exactly one matching row per table. It should confirm the new Incassi row gets incId 4, one past the deleted row, and run standardSqliteCheck on a copy, because the check writes to the file.

Other tests should cover the user-visible side as well. A collections window test can push the Fatture counter past 39999, save a document at 40000, record a collection and check that SqlIncassi reports it. The startup test that cleans up abandoned blank documents touches Incassi by incFatId, so it is worth reshaping it to run against ids like these too.